The main window's search box and record commands set the song editor's "editing an existing record" mode by writing straight into the shared application state. The editor should own that mode, and the main window should hand it over through the window-opening layer rather than poke a global the editor depends on.

Right now, when Enter is pressed in the incremental search, IncrementalSearch::KeyPress focuses Table1. If recordCount() is above zero, it sets core::g().EditingExistingRecord to true, opens NameEdit through OtherWindows, and clears the flag again afterwards. RecordCommands writes the same flag in cmdAdd_Click and cmdEdit_Click. The main window can't call into the editor, because the editor's library depends on the songlist one. So I'm putting a small setter, setEditorOnExistingRecord, on OtherWindows, which the main window already uses to open the editor. For now it still writes the same AppState field, so behaviour doesn't change.

I'm using the setter instead of passing the mode as an open() argument, because cmdEdit_Click only clears the flag when PlayFromEditor is false, and that conditional reset has to stay as it is. The zero-row branch still goes to cmdEdit_Click without touching the flag. A test should check that the flag is true while the editor opener runs and false after Enter.